Several view test fixtures, YearViewTest among them, each repeat the same setup: the GUI application, scripted prompts, memory settings, session, document, app settings, view and view modes. The copies are starting to drift. That setup should live in one shared place the fixtures all reuse.

Today YearViewTest declares its own members in a fixed order. First QApplication via GuiApp(), because the view is a widget. Then, after the folder and q3 path, ScriptedPrompts, MemorySettings, a CSession built from those, a reference to its CIftaDoc, CAppSettings, the CIftaView and CViewModes. CheckViewTest, ReportNoticeTest and UndoTest carry near-identical copies. Their comments ("before the widgets", "made first") show that the order is the invariant that matters. I'll move these into a ViewRig in viewrig.h and have the fixture inherit it protected, alongside ::testing::Test. Base classes are built before the derived fixture's own members, so the folder and q3 path still come after GuiApp() and now come after the view. Nothing in YearViewTest's own members depends on that order.

Composition would force every test body to write rig.view. Inheritance keeps the names prompts, doc, view and modes unchanged, so the test bodies stay as they are. UndoTest also used a `table` reference, so ViewRig probably needs to provide that too, or UndoTest must find it another way. CheckViewTest's printCommands stays local. The existing tests passing unchanged is the check.